The test for a failed Save As also checks a second, unrelated thing: what happens when the close question is answered Yes and the write fails. To get there it deletes the folder of the open document while the window is still open. The test should cover only the failed Save As: the old name, the modified flag, the caption and the file's contents all stay as they were. Its name should say so.

Today the test makes a "sub" folder and opens "sub/a.mtx". It then tries Save As to "fehlt/b.mtx", where the "fehlt" folder does not exist. It checks the "Dokument-Schreibfehler." text, the "OH NO" caption, the unchanged window title, the file name, the modified flag and the untouched file contents. After that it removes "sub" recursively, answers Yes to the close question, and expects the same error and a window that stays open. These are two behaviours in one test. The second depends on pulling a directory out from under an open document, which is an awkward setup that probably behaves differently across platforms. And when the first half fails, the second half's result is unclear.

I'm cutting the test back to the Save As failure only. Without the close-question half, the document no longer needs a subfolder, so it can be plain "a.mtx" in the temp dir. The QDir include can go too, provided nothing else in this file still uses it. The failure still comes from the missing "fehlt" folder, so the error path is the same. The new name, AFailedSaveAsKeepsTheOldNameAndFlags, drops "Window", because the test no longer checks whether the window survives.

The test should keep pinning four things: the error text and caption, the title and fileName still pointing at "a.mtx", isModified staying true, and the original bytes on disk being unchanged. The case of answering Yes to the close question when the write fails is still worth a test. I still need to check whether one exists among the close-question tests, and if not, give it a focused test of its own with a cleaner way to make the write fail.